The registry cleaner page speaks only English. Its progress line, the explanation of each find, the removal question, the removal report, the ignore-list messages, the grid headings and its error messages are all English text built in code, so a translator has nothing to work with. I want every user-visible sentence on this page to be translatable as a whole sentence, with counts and names placed where each language needs them and singular and plural worded separately. With no translation loaded, the English must read exactly as it does today.

Today the page builds its messages by gluing fragments together. `counted` writes a number, a space and a noun chosen by `n == 1`. `progress_text` then joins those pieces with " and ", " read, " and " found". `describe_find` drops the word "name" or "data" into the middle of a sentence. `report` joins "Removed ", a count and a tail. A translator who sees "key", "keys" or " found" alone cannot build a grammatical sentence, because word order, agreement and where the number goes differ between languages. So the cause is more than untranslated literals: the sentences themselves are split up.

The obvious first step would be to wrap each existing fragment in a translation call. That keeps the English word order baked into the code, so I won't do it. Instead, each message becomes one template with numbered placeholders, passed through `i18n::trf`. `counted` changes from "number plus noun" to "fill {0} in a template", and its callers pass complete phrases marked with `i18n::N_`: "{0} key", "{0} keys could not be read.", "{0} entry left out because it is ignored.". Where a word was spliced into a sentence, as with name versus data in `describe_find`, I write out two full sentences. The page also builds its English error messages for `core::VeltranoError` the same way, and these get templates too.

`N_` only marks a string for extraction. The actual lookup happens later, inside `trf` or `tr`. That is what the column headings need: `kColumns[c].heading` and `kNothingFound` are constants, so they get translated where they are shown, in `created` and `scan_registry`. I still need to check that those constants are marked for extraction where they are defined. In `report` I pick between the singular and plural templates with a ternary between two `tr` calls, so both literals stay visible to the extraction tool. Then `fill_placeholders` puts in the count and the backup file or failure reason. Several translatable templates get a TRANSLATORS comment saying what {0}, {1} and so on stand for, since "{1}" in "Scanning {0}: {1} and {2} read" means nothing without that context.

Several edge cases need care. The English templates must reproduce today's output character for character, including the missing space in "recommendation.Be" and the trailing space after 'Remove Selected Entry'. Those quirks are in the source strings a translator sees, so I leave them alone rather than change the English output in the same step. The fallback phrase "the application data folder" must be translated before it is substituted. The failure reason in `report` comes from elsewhere and goes in as it is. Counts become text through `std::to_string`. The two-way choice on `n == 1` is still English-shaped, and languages with more plural forms will still need a look later.

Other pages and the win32 page builder are being moved onto the same translation calls: the ignored-entries window, the group box captions, the process monitor tables and the time sync page. This file needs the `i18n/translate.h` include. The headings stored in `kColumns` probably need to be marked where they are declared.

Tests should check that, with no translation loaded, `progress_text` gives the same English as before for scanning, stopped and complete scans. They should cover counts of 0, 1 and more than one, and lines with and without unreadable and ignored keys. They should check that `describe_find` gives both the name and the data sentence, with the right folder or file answer. They should cover `removal_question` for one row and for several, and that `report` fills in the count and the backup path in the right places. A test with a stub catalogue that reorders placeholders would show that the order now comes from the template and not from the code.